The hand-rolled index loop in the string-splitting helper is harder to read and check than it needs to be. I want a simpler implementation with exactly the same results, including empty fields and an empty last field after a trailing separator.

Split walks the text with find, cuts each field with substr, and stops once find returns npos. The results are right: "a,b" gives two fields, "a," gives "a" plus an empty field, an empty string gives one empty field, and adjacent separators give empty fields. The problem is the bookkeeping. The npos length trick inside substr and the early return from an endless loop make the code easy to misread and risky to edit.

I want to read the fields with std::getline from an std::istringstream, with the separator as the delimiter. On its own, getline drops a trailing empty field, because it fails at end of input. So I append one extra separator to the text before I read it, and I add a comment to say why. This needs the sstream include. Callers should see no change, but I still want to check for any that depend on an exact field count. Tests should fix the result for the empty string, a trailing separator, a leading separator, two adjacent separators, and text with no separator.